The value formatting code carries the same logic twice. Display and debug output each have their own loop that writes tuple elements separated by ", ", and `Value::display()` and `Value::debug()` each build a string in the same way. The two copies can drift apart, and any change to element separation has to be made twice. I want one shared path for both forms, with every current output staying exactly as it is: display tuples in parentheses, debug tuples in "([" and "])".

Right now `write_display` and `write_debug` each handle `ValueType::Tuple` by walking `*value.tuple_if()` with a `first` flag, putting ", " between elements and recursing into themselves. The only differences are the recursive call and the brackets around the loop. `display()` and `debug()` are copies of the same three lines: make a string, call the writer, return the string. No behaviour is wrong. The problem is the repetition, and the helper-file work on `pair_argument` and `haystack_and` is the same kind of cleanup.

Both writers already have the signature `void(const Value&, std::string&)`, so I can name that as a function-pointer type. A single element-joining function can then take the writer as an argument, and each caller keeps its own brackets. For building the whole string I'd use a template on the writer, since the writer is fixed at each call site. A plain pointer parameter would also work. A virtual or functor-based formatter seems like too much for two functions. The joiner names neither writer, so it need not go after their forward declarations, but it must recurse through the writer it was given, not a fixed one. Otherwise nested tuples inside debug output would come out in display form.

To test it, I'd pin exact strings for empty, single-element and nested tuples in both forms: "()" and "([])" for empty, no trailing ", ", and nested debug tuples still in "([...])". I'd also check that `display()` and `debug()` return the same text that `fmt_display` and `fmt_debug` append.